Automatic scene capture misses cuts between two shots of similar colours, because it looks only at how much the colours change from one picture to the next. It also reacts to footage that changes heavily on every picture, such as camera shake, pans or noise. I want it to notice when the arrangement of the picture changes as well, and to count a change as a cut only when it stands out from the changes just before it. Fades and exposure changes should still not count. The threshold setting should keep its meaning, where a smaller value finds more cuts, and the dialog should explain what it measures.

Today `TCutDetector::Feed` takes a small HSV copy of each picture and compares it with the previous one through `MeanChange`. When that value jumps above the fixed `DefaultThreshold` of 27, the picture becomes a candidate cut. `StillOffset` pictures later, the candidate is confirmed only if that picture still differs from the one before the jump. `MinSceneMs` suppresses cuts closer than 600 ms to the last one. The test is absolute and colour-only, which causes two failures. A cut between two shots with the same palette barely moves the mean HSV distance, so it is missed. A shaking or panning camera can keep every picture above 27, so it produces cuts.

I address each cause separately. For the colour blindness I add a layout measure. A grid of `GridCells` cells a side, with fewer cells for tiny pictures, holds per cell a brightness histogram relative to the picture's mean, gradient energy in four directions relative to that same mean, and the cell's own mean. Expressing the brightness features relative to the mean means a fade step or an exposure change leaves the layout nearly untouched. `StructureChange` averages the more changed half of the cells that actually show something. Otherwise shared black bars or a plain sky would dilute the change. The score fed to the detector is `CutScore`, which is `MeanChange` plus `StructureChange`, so a cut between like colours still scores through its layout. Lowering the threshold instead would only make motion fire more often.

For the motion problem I make the threshold relative. The detector keeps the scores of the last `NeighbourPictures` pictures. A candidate must exceed their mean by the threshold and also reach `StandOutRatio` times that mean. This way a shot that already changes a lot needs a proportionally bigger jump. I considered a variance-based test, but the two-condition rule is simpler to reason about and to explain in the dialog. Before any score exists, the neighbour level is 0, so the first real cut is judged against the plain threshold. Confirmation stays against the picture before the jump, now scored with `CutScore`.

There are several edge cases. Nearly black pictures get a mean floor so noise does not fill the relative histograms. Dark cells weigh less, so the last steps of a fade to black are not a cut. A `TSmallPicture` whose stated size does not match its pixels gets empty `Cells`. Pictures with different grids, or an empty one, score 0 structure change. I keep a single-row implicit constructor so the existing detector tests can still feed rows of pixels unchanged.

Beyond the header, the change touches several other places. The implementation file needs the cell computation. `ToHsv` can write into a resized buffer instead of inserting pixel by pixel, since the small copy is now processed more. Callers of `Feed` must build a `TSmallPicture` with width and height; those call sites still need a look. The capture dialog gets a tooltip on the threshold explaining that it measures colour and layout change standing out from the preceding changes.

The tests should pin down the following for `StructureChange`. It is zero for identical pictures, small for a fade step and for a one-pixel shift, and large for a mirror image, even between black bars. It is zero for flat pictures, mismatched sizes and empty input. It is symmetric in its arguments. A mismatched size should leave `Cells` empty. For the detector, a still shot followed by its mirror image gives one cut. Pure shake gives none. Shake followed by a still mirror image still gives the cut.